Two gaps in how playback instances follow what the bank and the game ask of them. First, a sound's two audio-output settings, envelope tracking and media normalisation, are read into node values but never reach its playing instances. The mixer therefore can't report level from the media's envelope or apply the normalisation gain. Second, when the game withdraws a media block that a voice's effect was served, the voice always stops, even when the effect could take the same media from another copy the game has set. Instances should honour both settings, and such voices should keep playing.

Today a playback instance receives its start values through AuInstanceStartValues and keeps per-instance copies, for example the envelope threshold and the source offset. It has no field for the two output flags, so nothing downstream can ask whether this instance tracks its envelope or normalises. For withdrawn media, the voice interface only answers whether its plug-ins use the range, through PluginsUseData. UsesData combines that with the instance's own media pointer, and the manager stops every instance for which it returns true. There is no way to ask a plug-in to move off the bytes first. So a voice stops even when its effect could simply take the same media from elsewhere.

For the flags I'll follow the existing pattern rather than have the mixer reach back into the node. I'll add two bools to AuInstanceStartValues next to the threshold and offset. SetStartValues copies them into members, and two plain accessors expose them, which the mixer can read per voice. ApplyNodeValues fills them from the node's output booleans. For media, I'll add a pure virtual on IAuInstanceVoice that asks its plug-ins to re-take media served from the range. The instance forwards to it and does nothing when it has no voice. The manager calls this and then re-checks UsesData before stopping. That keeps the stop decision in one place: a voice whose source reads the bytes still fails UsesData and stops, and so does one whose plug-in refuses to move. Because the new method is pure virtual, every implementation of the voice interface, including test fakes, probably needs one, and that still needs a look.

Tests should pin down that output flag 0x08 alone turns on tracking, 0x04 alone turns on normalisation, and both together turn on both. They should also cover an effect that accepts its media's new location and plays on with the copy, and one that refuses, where the voice still stops before the withdrawal returns.